Today each video frame makes two full passes through memory outside the filter. It is converted from 4:2:0 to BGRA all at once before filtering, and the filtered frame is converted back to 4:2:0 all at once on the writing thread. By the time the filter reads a converted row, or the encoder conversion reads a filtered one, that row has usually left the cache. I want the tool's own 4:2:0 conversions to work on rows just as the filter needs them or finishes them, on the filtering thread. Output must stay byte-for-byte the same. Frames that go through libswscale may keep working as they do now.

On input, VideoInput::Read receives a frame from the decoder, runs Demuxer::Convert into the caller's view, stamps the time and unrefs the frame, all in one go. Convert sets up the converter as a side effect: Yuv420ToBgra for our own 4:2:0 case, sws otherwise. On output, VideoOutput::Write takes a writable picture from Muxer::pictures, converts the whole BGRA frame into it with BgraToYuv420 or sws_scale, and encodes it. Both conversions touch the whole frame far from where the filter touches it. The filter's new row hooks let me do better. FilterRows asks for source rows before reading them and reports finished destination rows in pairs.

For input, I split Read into Decode, which only fills d.frame and counts damaged frames, and Convert into Prepare, which validates the size, builds the converter and says whether it is our own 4:2:0 one. ReadLater then moves the decoded frame into a slot together with the converter it needs. ConvertRows later converts a band of rows from that slot on the filtering thread. When sws is in use, ReadLater just converts the whole frame immediately and leaves the slot's converter empty, so ConvertRows does nothing. I don't try to band libswscale; slicing it with mismatched chroma siting is not worth the risk.

The slots have to survive while the reading thread decodes ahead. So I use a fixed std::array of eight entries, not a growing vector, and an element the filtering thread is reading never moves. The converter becomes a shared_ptr because Prepare resets and rebuilds d.yuv when the format, matrix, range or siting changes. A frame already parked in a slot must keep the converter it was decoded for. Out-of-range slots fall back to a plain Read. Stamp has to run before av_frame_move_ref empties d.frame. The decoded count goes up in both paths. Yuv420ToBgra and BgraToYuv420 gain ConvertRows with [first, end) clamped to the frame. Whole-frame Convert is probably kept as a wrapper, since Read and Write still call it; that needs a look.

For output, StartPicture runs on the filtering thread and takes a picture for a slot. ConvertRows fills it as rows finish, and WritePicture encodes it on the writing thread. The catch is FreePicture. Until the encoder has taken its reference, a picture taken this way still looks writable, so it could be handed out twice. I wrap each picture in a struct with an atomic queued flag. StartPicture sets it, FreePicture skips flagged pictures, and WritePicture clears it with a release store after Encode, which pairs with the acquire load in FreePicture. The container becomes a deque because emplace_back there keeps references to existing elements valid, and slotPicture holds raw pointers into it. Encoding setup moves into EncodePicture so Write and WritePicture share the pts and duration logic. ConvertsRows reports true only when m_->yuv exists.

The header needs Decode and the new overrides. The frame source and sink interfaces get defaults that just read or do nothing, so raw sources and sinks behave as before. The driver loop that chooses between Filter and FilterRows and assigns slots is probably in another file and needs a look. In particular, it must not reuse a slot before its frame has been filtered and written.

Tests should check these cases:
- ReadLater followed by ConvertRows in shuffled bands, including odd heights and interlaced frames, gives the same bytes as Read.
- A mid-stream colorspace change while an earlier slot is pending still converts that slot with its old matrix.
- StartPicture, ConvertRows and WritePicture encode identically to Write.
- No picture is reused while queued, even with several slots in flight.